Choosing a buzzer sound file in the options is awkward. The file picker always opens in a default place rather than in the folder the current sound file lives in. It also opens small, and its name column truncates the long names that sound files usually have, so it is hard to tell files apart. The picker should open in a given folder, start at a comfortable size, and show full file names, so operators can find and confirm the right sound quickly.

Right now QtDialogs::openFileName is a thin wrapper around QFileDialog::getOpenFileName. It passes an empty caption and an empty directory, sets HideNameFilterDetails, and gives no control over size or view. The static call leaves no chance to resize the dialog or reach into its internals. Whatever Qt picks for the start folder and column width is what the operator gets. The Dialogs interface also has no way to say where to start, so the options dialog cannot steer it toward the folder of the buzzer file.

I'll add a folder parameter to Dialogs::openFileName and to the QtDialogs override. I'll build the dialog myself in a separate factory, makeOpenFileDialog, which returns a unique_ptr. That way a test can construct the dialog and check it without calling exec. The factory sets AcceptOpen, ExistingFile, HideNameFilterDetails and Detail view. It resizes the dialog to at least 760 by 480 via sizeHint().expandedTo, so a larger hint still wins. It then finds the QFileSystemModel and QTreeView children. The folder is read asynchronously, so widening column 0 right away would measure an empty list. Instead I hook directoryLoaded and resize the column to its contents at that point.

findChild only finds these children with Qt's own widget dialog. With a native dialog they are probably absent, so both pointers are null-checked and the resize hook is simply skipped. If the dialog is cancelled or selectedFiles is empty, openFileName returns an empty string, as before. The fake Dialogs in the tests needs the new signature and should record the folder it was given. A test should pin down that the options pass the current sound file's folder. It should also check that the dialog built by the factory starts in that folder at no less than the minimum size.